A peer can make the node use memory out of proportion to what it keeps. An UPDATEUSER body is loaded whole, however large, just to read three entries. A user list is bounded by its number of accounts and entries, but not by size, and one account may carry any number of entries. Both should cost no more than the user store can hold, while the accounts still merge as before.

Right now handleUpdateUser loads all of pkt.Data into a cSettings with LoadXML and then reads Operation, Name and Password from "Common". Reading a body of any size at full length is the cost. mergeUserListText already reads one account at a time, capped at MaxUserListSections sections and four entries per section on average. Nothing caps the bytes, though, and nothing stops one section from gathering every allowed entry. I'll parse the UPDATEUSER body with settings_text::readSettingsText under tight bounds instead: 4 sections, 16 entries, and limits::MaxUserStoreBytes. I won't bound the cSettings load, because that reader has no limits to pass. The lookup has to match what cSettings finds: the first "Common" section, in any case, that has the key, and the first entry of that key within it. An absent key gives "". I'll pull a findEntry helper out of entryText so both share it.

For the merge I'll add the same byte bound and a per-section cap on entries kept, and document both in the header. Tests should check that a huge list stays under the inflated-body limit and a memory ceiling, and that an oversized UPDATEUSER still produces the right change.